Several test suites that run against the loopback FTP, FTPS and SFTP servers each keep their own copy of the code that builds a connection profile from a test server and works out the project folder below the login folder. They also spell out data-table rows for server kinds by hand. The copies have already drifted: one profile builder knows about implicit TLS and the other does not, and the same server kind gets different row names in different suites. I want one shared definition, so every suite connects the same way and names its rows the same way.

In the FtpUtil test file there is an anonymous-namespace trio: isTls, projectPath and profileFor. projectPath takes the server's remote writable folder, strips the remote login folder prefix when it matches, and drops leading slashes. profileFor fills an FtpInfo with host, port, user, password, that project path, useSSL for the three TLS kinds, explicitTLS unless the kind is VsftpdImplicitTls, useSFTP for Sftp, and a thread count of 2. The upload dialog test has a near copy, but its useSSL covers only the two explicit TLS kinds and it never sets explicitTLS. It also adds a webRoot. Nothing in the dialog suite uses implicit TLS today, so the gap has not caused a failure yet. It will as soon as someone adds that row, and that is the drift I want gone.

The project path belongs to the server fixture itself, since it only reads the fixture's remote login and writable folders. So I'm making it a member, remoteProjectPath, on TestServer. While there I also trim trailing slashes. Callers build paths like remoteProjectPath() + "/listed" and + "/big.bin", and a trailing slash would double up. For an empty result the download test still falls back to a bare "big.bin", and that check keeps working because an empty string stays empty after trimming. The profile builder goes into a small shared ServerProfiles header under TestSupport, and the FtpUtil test switches to TestSupport::profileFor. I'm not moving it onto TestServer, because FtpInfo belongs to the application side and the server fixture should not depend on it. The shared builder should be the complete one, including implicit TLS and explicitTLS. The dialog test keeps a thin wrapper, loopbackProfile, that calls it and then sets webRoot, since only that suite needs a web root.

The data functions repeat the same addColumn<Kind>("kind") and newRow pattern everywhere. A kindName switch on TestServer covering every Kind, plus an addServerKindRows helper that adds the column and one row per kind, removes that boilerplate. It also makes row names consistent. The netkit suite called the explicit-TLS vsftpd row "vsftpd" and the Sftp row "sshd" in one place; they now come out as "vsftpd explicit TLS" and "sftp". The switch lists every enumerator with no default, so the compiler can warn when a new kind is added, and an empty string after the switch covers anything out of range. The helper needs QtTest inside the server support source, so that include goes there.

One edge is that newRow takes a const char*. qPrintable on a temporary QString is fine because newRow copies the name before the statement ends. Another is that the FtpUtil file still refers to Kind, so its alias for TestServer::Kind has to stay; only the local helpers go.

Callers of the old free projectPath(server) in makeDirectoryCreatesParentsBelowTheLoginFolder and downloadStopsAtItsLimit switch to server.remoteProjectPath(). The publishAndRepublish and hiddenFilesTravelAndAreVouchedFor data functions switch to the row helper with the same kinds as before. Any other suite that carries its own copy of these helpers probably needs the same treatment, and I still need to check for that.

For verification, the existing parameterised tests are the real check. They should run the same kinds, now under the shared names, and still pass against every server. The makeDirectory test is the one that depends on the relative project path being exactly right, since it requires new folders to land below the login folder and not in the last listed one.